Carried Modbus operations over the Sy/Max link (Read3X, Read6X, Write6X) sometimes take a wrong answer. Every carried request uses the same transaction byte, so when the device resends its answer to an earlier carried request (because our acknowledgement was lost), the next carried operation can accept that stale reply as its own. It then returns wrong values or a false failure. The tests only stay reliable by running at 19200 baud. A carried operation should ignore answers that plainly belong to another request and keep waiting, within its normal timeout, for its own answer.

Today CarriedTransact builds the opcode 0x22 request around the Modbus bytes, hands it to Transact with the timeout text, and takes the first reply that comes back. If the route, the transaction byte or the opcode 0x92 is wrong, it reports invalidText and drops the reply. The transaction byte is always CARRIED_TRANSACTION. A late repeat of the answer to an earlier carried request therefore passes every one of these checks. CarriedRead or SymaxWrite6X then judges it as the answer to the current request. A read can return someone else's values, and a write can see a read's reply and call it invalid.

The only thing that separates one carried answer from another is its Modbus part, starting at byte 4. A good answer to our request starts with a head I can know in advance. For Read3X that is function 0x04 and a byte count of twice the count. For Read6X it is 0x14, then 2*count+2, 2*count+1 and reference type 6. For Write6X the answer echoes the whole request. Two other replies still belong to us: our function code with bit 7 set, which is an exception, and a status reply with byte 4 zero, which names no function. Anything else is someone else's answer. A reply shorter than 5 bytes can't be judged this way, so I let it through and let the existing checks fail it. I compare the head only as far as the reply reaches, so that a truncated answer to our own request still gets reported by the caller as invalid rather than being silently dropped. I pass the head into CarriedTransact and CarriedRead as a pointer and a length. Each op builds its own head, and the write simply passes its Modbus bytes as the head.

I could treat a non-fitting reply as invalid, but that still fails the operation the stale reply collided with, which is the bug. I could also restart the full timeout after each dropped reply, but then a stream of stray replies could stretch the wait without bound. Instead I keep one deadline: h->replyTimeout ticks of 10 ms from the send, measured on steady_clock. After each drop I wait for the remainder, rounded up to whole ticks. If nothing is left, the wait is for zero ticks, which should still pick up a reply that is already queued. I only discard replies that pass the route, transaction and opcode checks, so wrong-route or wrong-opcode replies keep their current "invalid" handling. Each dropped reply goes back through pool_give so no buffer leaks.

Since I no longer go through Transact, I have to do its work myself. I call SetCommError with the timeout text before SendMessage, call WaitReply, and clear h->replyWanted afterwards. Transact probably does more than that, and I still need to compare it closely so nothing is lost.

Some things still can't be told apart. An earlier answer with the same function and the same head, such as a read of the same count or the echo of an identical write, looks exactly like ours.

For tests, the fake peer needs a way to feed replies to earlier requests before its real answer. Cases should cross the ops: Read6X after a Read3X, after a three-value Read6X, after an exception, and after a write; Read3X after the same kinds; and Write6X after an echo of other values or another record. Each should return its own result, or time out with the right text when no answer comes. The existing Read6XTooMany case has a head that no longer fits two values, so its frame needs a consistent head. The pty tests can then drop the 19200-baud workaround.